After the stream restarts (a seek or moving to the next sample), the heard clock can still use play times from an earlier start of the stream, so the heard position of the new start runs ahead of what is actually audible. Each start should be placed only by its own play times.

The heard clock keeps a small store of offsets between wall time and libvlc's play time. Its forgetOffsets only sets m_offsetCount to 0 and leaves m_offsetNext wherever the previous start stopped writing. I suspect, though I still need to confirm it against how the store is read, that new offsets then land in the middle of the store while reads cover slots that still hold the earlier start's values. That would pull heardMs forward after every seek or next. The fix is to reset m_offsetNext together with the count, so the store is empty in both respects after a restart. I want a comment there saying that no offset from before a restart may be read again. Zeroing the stored values as well would hide the problem without fixing the indexing, so I would rather reset the index.

The test should repeat the situation several times. It starts the clock six times, 3000 ms apart. Each start is heard 45 ms after it begins, and each gets observations every 250 ms, seen 30 ms behind libvlc's time. Across all of these, heardMs must never run more than 1 ms ahead of the true position.